The OPC link's start and stop are not guarded against each other. The stop's wait for write completions services every message, so a start that arrives meanwhile (say from a box a worker opens) finds the link still "started" and reports success. The stop then disconnects it anyway. The start's own boxes can likewise let a stop run inside the start. A tag change still queued from before the stop can also be written after it. I want each to complete cleanly: a start that comes mid-stop or mid-start is refused with a box telling the user to choose the data source again. A stop asked mid-start leaves the link stopped. Nothing is written once the stop has begun.

Today `Start` only asks `IsStarted()`. If that is false, it runs `CHwLinkerEngine::Start`, starts listening to the item tags and calls `ConnectAll`, calling `Stop` if the connect fails. `Stop` walks the items and re-sends each command not yet written through `OnTagMessage`. It then opens a servicing wait with `WaitPumping`, bounded by `kWriteCompletionWaitMs`, until no writes are under way. After that it stops the base engine, disconnects, and stops listening. The destructor simply calls `Stop`. Both paths pump messages: the stop's wait, and the start's boxes (the remote machine's question, an item the server refuses). "Started" is a single yes/no, so a start arriving inside the stop's wait returns TRUE, and the stop then tears the link down under it. A stop arriving inside the start runs to its end, and then the start carries on connecting.

I'll replace the yes/no with four states: Stopped, Starting, Running and Stopping. Each entry point decides by state. Start returns TRUE when Running. In Starting or Stopping it refuses: it sets `m_startFailureTold` and posts the refusal text through `OpcMessageLater`, so no box opens while we are nested. A stop arriving during Starting only records `m_stopAsked` and returns FALSE. When the start comes back from its servicing wait, it stops the link itself and returns FALSE. It also marks the failure as told, because the stop was a later choice that wants no box of its own. A stop arriving during Stopping is the close coming through a worker's box. It should not wait further, so it finishes the stop there. The teardown moves into a `FinishStop` that sets Stopped at its end. The destructor calls it directly when the link is not already Stopped, since with the window gone nothing can be waited for.

Inside the stop I'll stop listening to item tags first. Pending commands get written through a `WriteCommand` split out of `OnTagMessage`, instead of through `OnTagMessage` itself. That matters because `OnTagMessage` now returns early in Stopping and Stopped, which is what keeps stale queued tag messages from writing after the stop began. That writing runs under `ScopedOpcMessagesLater`, so no box opens mid-stop. The wait also changes. The server calls back from its own thread, so pumping every message is unnecessary and is exactly the reentry path. `WaitServicingSends` runs only the workers' sends. Its predicate also ends the wait if the state leaves Stopping. After the wait, if the state moved, the stop returns TRUE only when the state is Stopped. If `LeaveServicingWait` reports that the link was released meanwhile, I return at once because the object is gone; the same check goes in `Start`. I'll skip the wait entirely when no writes are under way.

I considered keeping `IsStarted` and adding a single "busy" flag. But the start and the stop each need a different answer to a nested call: refuse, defer, or finish. An explicit state says that more plainly.

Beyond this file, the header needs the state enum, `m_stopAsked`, `m_startFailureTold` with an `IsStartFailureTold` accessor, `FinishStop`, `WriteCommand`, and the refusal text. The other end of the wait is changing too: item completion, the given-up notices, and `TellLater` coalescing. Those changes probably need checking against the new stop path, in particular notices still untold when the window goes.

The tests now have to run the clock in real time around `Stop`, so the server's thread can complete writes within the bound. A new test should trigger a start from inside a write completion during the stop's wait. It should pin that the start returns FALSE, that the expected refusal box appears, that `IsStartFailureTold` holds, that the server ends disconnected, and that a later start connects again. A stop asked during a start's box deserves similar coverage.